The price orange (255, 80, 0) and a few greys are typed out as raw RGB values in many cell and screen files. Those copies can drift apart, and re-theming means editing each one. The shared colours should be defined once and used by name everywhere.

Right now FootPointCell builds its moneyLabel_ colour inline with ui::Color::fromRGB255(255, 80, 0). The same triple appears in CompositeCell, CollectionCell, OrderIsOverVC and ConfirmorderVC, for both labels and button backgrounds. The example comment in the view-parts header repeats it too. HomeCollectionViewCell uses a different orange, (255, 115, 0). I'm keeping that as a separate named colour instead of merging it into the price red, because that would change how it looks. I'll also name the greys: the (99, 100, 101) caption text, the (220, 220, 220) divider line and the (219, 223, 224) strip.

I'm putting these in a screenparts palette header as named constants such as kPriceRed, rather than a helper function or a theme object. The callers only need a plain value to put into the label style's .color and setBackgroundColor. Each file that uses them has to include the header. The goal is no visible change, so a test should check that the named colours have exactly the old RGB values and that moneyLabel_ still shows as (255, 80, 0).